Moving and deleting several cars at once has its destination and source passed around as a bare yes/no: one call's "true" means "to the Garage Folder", another's means "from the Car Folder". Call sites like send(names, true) or remove(names, true) cannot be read without looking up the declaration, and it is easy to get one backwards. It also leaves no room for the other car folders the game may load from, such as a content pack's cars folder. These commands should name the folder involved, so every caller says plainly which folder it means. Moves, deletes, undo and the stock-car rules must behave exactly as they do now.

ManyMoves takes bools in three places. send(names, toGarage) sends the named cars of one list to the other folder. remove(names, fromCars) deletes them. moveOne(name, toGarage) moves one car. Each of these turns its bool into a FolderRole, send and moveOne with toGarage ? FolderRole::Garage : FolderRole::Cars and remove with fromCars ? FolderRole::Cars : FolderRole::Garage, and the engine underneath (moveCarNamed, prepareMoves, folder()) already works in roles. So the bool is only a lossy detour. It is also inconsistent: true means "to the Garage" for send but "from the Cars" for remove. That shows in CarTable, which calls remove(fromCars, true) and send(toGarage, true) side by side. The FolderRole comment already expects other folder kinds, such as a content pack's cars folder, which a bool cannot name.

I'll make send take the destination role, remove the source role, and moveOne the destination role. The source list in send becomes the other folder of the destination, so I'll add a small otherRole helper next to the enum rather than repeating the ternary. The rest of send still needs a yes/no: the stock-car exclusion and the progress text. I could write to == FolderRole::Garage, but that bakes the two-folder assumption back in. Instead I'll ask the folder itself whether the game loads cars from it, via isLoadedByGame, and treat "not loaded by the game" as the Garage case. I should confirm that it answers false only for the Garage today. remove derives fromCars the same way for its stock-car question.

Callers have to follow. Castle's sendChosen becomes sendChosenFrom(from), which picks the view by role and sends to the other role. The single-car path then collapses into one lambda capturing from. Del_Click can pass lastChosen through as it is. The carsDropped handler currently passes !carList; it becomes carList ? Cars : Garage, since a drop onto the car list means the cars go to Cars. The ">>" and "<<" handlers, the list menu action, CarTable's moveChosen and deleteChosen, and the tests all switch to roles. Undo keeps its recorded car.toGarage, so it converts at the moveOne call.

The existing tests should pin the behaviour unchanged. Sending to the Garage still skips stock cars, passes over names that are gone, and reports a taken name once. Undo moves cars back in order and passes over ones moved since. I'd also check that remove with FolderRole::Cars still protects stock entries and deletes from the right folder.